A dry run of a conversion writes its refused rows to the same bad-record file a real run uses, so trying a dry run replaces or erases the refusals a real run left behind. A dry run should keep its refusals in a separate file, and leave the real run's file untouched.

The end-to-end test `DryRunWritesNothingAndRefusesWhatARunRefuses` currently expects the dry run's bad files to equal the real run's, path and contents alike. That means both runs write `dbase_03_bad.csv`. A dry run that follows a real one replaces that file, leaving only a `.bak`, and the real refusals disappear. A dry run that refuses nothing may remove the file outright. The fix belongs in the bad-file creator. When it is set up for a dry run, it should derive its own name, `dbase_03_dryrun_bad.csv`, from the usual one, so that nothing the real run produced gets rotated or deleted.

The test should still require each run to produce exactly one bad file. It should then check the two names separately and confirm that the contents match, with the same ten lines. This confirms that a dry run refuses exactly what a real run refuses. Unit tests in the creator's own suite probably cover the empty dry run and how names are formed when the file does not end in `_bad.csv`.